Today the interpreter's main run wires up few of the surrounding services. The bootstrap step is only traced and never actually runs. A script marked as single-instance still starts a second copy. The progress window is never refreshed while statements run. Engine-cache work is not done after a run, whichever way the run ends. The run loop should honour all of these so that scripts calling native install statements, message boxes and progress dialogs behave correctly from start to finish.

At present, RunScript declares the progress and pre-initialization variables and writes the BootStrap trace tags with nothing between them. It then builds the runner and label table, declares session and command-line variables, and runs. Runner::Cycle sets ABORT from QIVA_IsCancelled before each non-passive dispatch, and nothing else. No single-instance check exists. Nothing is done after ExitScript on either return path, and nothing binds the main thread before the run.

I plan to call Bootstrap between the trace tags. After BuildLabelTable, if the compiler variable SINGLEINSTANCE equals TRUE (case-insensitively) and AcquireSingleInstance on REVISIONCODE fails, I set session.secondInstance and return kReturned early. The check comes before the session and command-line variables are declared, so a second copy does almost no work. I call BindMainThread right before runner.Run(), since the native worker runs on another thread and the main thread waits on it, pumping messages unless the run is silent. I call PostRunCacheWork after ExitScript on both the failure path and the normal path, so cache work happens however the run ends.

In Cycle I move the ABORT update into a shared RefreshCancelState. I also keep a ScriptProgressRefresh member and refresh it only while ProgressWindow() is non-null. HideDialogStatement clears the window with SetProgressWindow(nullptr), so progress stops updating once the dialog is hidden. Tests should check three things. A second single-instance run returns kReturned with secondInstance set. Cache work runs after both a failed run and a completed one. ABORT still tracks QIVA_IsCancelled. Whether Bootstrap still needs to run for single-instance scripts is worth a look.